The runtime's method-call fast path reports what it found as a bare int: 1, 0, -2 or -1. Each caller has to remember which of these means "call the descriptor with obj first", "call the dict entry as is", "exception set" and "not applicable, make the plain call". That is easy to get wrong at a call site, and a mistake fails silently. The outcome should be readable and checked by the compiler at every use. The lookup's behaviour must not change. Along with this, the runtime's headers are being split, and this file should drop helpers it no longer owns.

Today find_method in the fast-path file returns an int. It returns -1 when the object has no plain dict slot, when the type's reads are not the generic ones, or when the type lookup finds no method descriptor. It returns 0 when the instance dict holds the name, and 1 when the unbound descriptor should be called with obj first. It returns -2 when the dict read raised something other than AttributeError. When the dict read raises an AttributeError, it clears the error and returns -1. The header comment spelled out this mapping, and every caller has to repeat it. The meanings are not ordered, so a test like "< 0" or "> 0" at a call site could mix up failure with "not applied" without any warning.

I'll replace the int with a scoped enum, MethodLookup, declared next to find_method in the header. Its values are Unbound, FromDict, Failed and NotApplied, and each carries a one-line comment with the meaning that used to live in the prose. Because it is an enum class, it won't convert back to int, so any caller still comparing against numbers stops compiling instead of misbehaving. I prefer this to named int constants, which would still let a stray "< 0" through. Inside find_method the control flow stays exactly as it is; each return just uses the matching enumerator. That covers the AttributeError path that clears and falls back, and the case where the descriptor found first is used even if the class changed during the lookup. The reference rules also stay the same: *found is a new reference only for Unbound and FromDict.

At the same time the runtime headers are being split. Calls go into calls.hpp, and the import helpers go into imports.hpp. This file still relies on pieces that now live there, so it has to include both. The import-statement fast path also moves out of here, probably into the imports file. With it go spec_settled and the names n_getattr, n_spec, n_initializing and n_path, which only that code used here. I should confirm nothing else in this file still uses them, so I don't leave unused statics or break the build.

Every caller of find_method needs updating to switch on the enum. Where it makes sense, a switch with no default lets the compiler flag a missing case.

Tests should pin down all four outcomes on 3.10. A method found on the class should come back as Unbound. An instance-dict entry shadowing the method should come back as FromDict. A dict whose lookup raises a non-AttributeError, for example through an unhashable or misbehaving key comparison, should come back as Failed with the exception left set. A type with a custom __getattribute__, or a name bound to a non-method, should come back as NotApplied with no error pending.